Every window in the program repeats the same Win32 plumbing. It stores the object pointer in window data, routes messages to a member function, guards against exceptions and falls back to default processing. Each copy does this slightly differently. The tray window has its own static procedure. The frame window swaps its procedure in after creation. The hyperlink control and the property pages keep their own pointers too. The tray window should use the shared window support the other windows are moving to, and keep behaving exactly as it does now.

Today `TKestrelWindow::create` fills a `WNDCLASSA` with `windowProc` and calls `RegisterClassA`. It then calls `CreateWindowA` with `this` as the creation parameter. The static `windowProc` catches `WM_NCCREATE`, pulls the object out of `CREATESTRUCTA`, sets `hwnd_` and stores the pointer in `GWLP_USERDATA`. Every later message is forwarded to `handle`, wrapped in a catch-all that returns 0. Anything that arrives before the pointer is stored goes to `DefWindowProcA`. `handle` itself falls back to `DefWindowProcA(hwnd_, ...)`, and every helper reads `hwnd_` directly.

None of that logic is specific to this window. The other windows carry the same scheme in their own variants: a frame window that registers with `DefWindowProcA` and replaces `GWLP_WNDPROC` afterwards, a hyperlink subclass that deletes itself on `WM_NCDESTROY`, and property pages that keep state in `DWLP_USER`. Each copy can get the ordering, the cleanup or the exception guard wrong on its own. So I want the tray window to derive from the shared window base and supply only its message handling.

Concretely, `windowProc` goes away. `handle` becomes the overriding `onMessage`, and its default branch hands off to the base's default handling instead of calling `DefWindowProcA`. The class is registered through the base's `registerClass`, and I no longer set `lpfnWndProc` myself. I'm inferring that the base supplies its own procedure, and I should confirm that in its source. Creation goes through `Window::create` with an extended style of 0, which matches what `CreateWindowA` did. It returns the handle, so `create` still reports success as non-null. Every `hwnd_` use becomes `hwnd()`. That covers the timers, the tray notification records, the menu tracking, the message box and `ShellExecuteA`. I could have kept the private `hwnd_` and copied the handle in, but that would be a second source of truth.

The edge case I care about most is `WM_CREATE`. `setUp` calls `SetTimer` and adds the tray icon, so the base must already know the handle when `WM_CREATE` arrives, and that means binding at `WM_NCCREATE` or earlier. I need to check that the base does this, and that it still keeps exceptions from escaping the procedure the way the old catch-all did. Messages that arrive before binding must still get default processing. `WM_DESTROY` must still reach `cleanUp` and `PostQuitMessage`.

Other code has to move with this. The header must drop `hwnd_`, `windowProc` and `handle`, inherit from the base and declare the override. `openAbout` now takes only the owner window and no longer gets `instance_`. The about-box code probably derives the instance from the owner, and its declaration and definition need the same update. `instance_` is still kept for `openSettingsSheet`.

A test should check the following. Creating the window starts the poll timer and adds the tray icon through `setUp`. A double-click on the tray icon opens the settings sheet. A right-button release shows the menu. `CM_CLOSE` destroys the window, which removes the icon and kills both timers. Unhandled messages still get default processing. An exception thrown inside a handler does not escape the procedure.